Two gaps in recipe and snapshot handling. When saving a custom film recipe fails, the caller gets no result it can act on; a save dialog should be able to stay open and show why. Snapshots also cannot be renamed after they are created, so a poorly named snapshot has to be deleted and remade.

Today saveCustomPreset returns void, so a caller such as a save dialog has no way to tell whether the recipe was stored. The only signal is probably whatever the status line reports. I change the return type to std::optional<std::string>: empty on success, otherwise the reason. That lets the dialog keep its fields and show the message inline, and the status line should still carry the same text. I prefer this to a plain bool because the reason travels with the failure, and to exceptions because the rest of this interface does not appear to throw. Every implementation needs updating, and existing callers that ignore the result still compile.

For snapshots I add renameSnapshot(Uuid id, std::string name) beside deleteSnapshot. It renames every entry with that identifier, since duplicates may exist, and then stores the list. Tests should check that an unknown id changes nothing, that a failed save returns a non-empty reason, and that a successful save returns nothing.